Turning decoded messages into Python objects spends too much time building the column-name strings. Every message decodes and allocates a fresh str for each column name. Satellite messages have tens of thousands of columns, and the messages of a file mostly share one template, so the same names get rebuilt again and again, and each new str must be hashed again when it keys the column dict. Converting a file with many such messages should get faster. The names and the results must stay exactly the same.

Today `column_name` calls `PyUnicode_DecodeUTF8` with "replace" on every call, so each message pays for decoding, allocating and later hashing a new str for each column. Because messages from one file mostly reuse the same names, I want to keep the strs between calls. A kept str is returned with a new reference, the caller sees nothing different, and the str keeps the hash the column dict already computed for it.

I'll keep them in a map from std::string to the owned PyObject*. It needs a transparent hash and `std::equal_to<>` so a lookup by string_view does not build a std::string. The map must not grow without limit on files with many distinct names, so past a cap of 1<<16 entries I drop every reference and clear it. That is simpler than LRU bookkeeping and good enough for a cache keyed by template. If decoding fails, I return nullptr and store nothing. The map is touched only with the interpreter lock held, so it needs no locking of its own. I allocate it with new and never destroy it, because a static destructor would release strs after the interpreter has finalized.

In the same pass, `item_value` becomes inline in its header and honours `column_records`, since naming and keying call it several times per item. `value_keys` then calls it where it needs it instead of fetching it up front. Tests should check that names come out equal across repeated conversions, that names with invalid UTF-8 still get replacement characters, and that conversion stays correct after more than the cap of distinct names.